Setup hooks (the installer helper and the hook scripts run through /bin/sh) are started as ordinary children. If the setup process itself dies or is killed, a hook can keep running on its own, and nothing ties its life to the setup. A hook should never outlive the setup that launched it. Hooks should still get everything any spawned child gets today: exit code or 128 + signal, captured or file output, input from a descriptor, working folder, extra environment, only the standard descriptors, PATH lookup, and a clear error when it cannot start. Each hook should also lead its own process group.

Today Spawn forks and execs the child directly. The hooks go through it too: RunScriptFile spawns "/bin/sh" with captured output, and RunInstallerHelper calls RunProcess on the helper. Neither has any tie to the setup's lifetime, so a setup killed mid-hook leaves the hook behind as an orphan.

I want a TiedToThisProcess option on TSpawnOptions that both hook paths set. For it, Spawn hands the start to a keeper process (StartKeptProgram in ProcessKeeper) that watches this process and takes the child down with it. I could ask each call site to arrange its own cleanup, but the keeper has to fork, and after that fork it should only need ready-made data. So SpawnTied prepares everything first: it resolves the program through its own FindInPath, builds the argv and envp pointer arrays, opens the capture pipe or the append-mode output file or /dev/null, and picks stdin. When output is captured and no StdinFd is given, stdin is /dev/null, so the child never reads our input. Then it closes its own copies of the write end and output descriptors after the start.

The risk is that this second route quietly drifts from the normal one, because it copies its behaviour instead of sharing it. PATH lookup is done by hand now, and the fallback when PATH is unset or empty is "/usr/local/bin:/usr/bin:/bin". An empty entry means ".", and only regular executable files count. A program that cannot be found gives an error of "cannot start " plus the name plus the ENOENT text, so the name appears in the message. A missing absolute path, a file that is not executable, and a working folder that does not exist all have to fail just as clearly, through whatever the keeper reports back in TKeptStart.Error. Stdout and stderr share one descriptor. Exit by signal has to come back as 128 + signal, the same as now.

RunInstallerHelper moves from RunProcess to Spawn, with argv starting at the helper, its switch if any, and the helper's folder as working folder. I still need to check that RunProcess did not pass along a different working folder or other options that the helper relied on. The existing Sleep and KillProcessesByPath steps stay as they are.

The test should pin down that a tied child matches what the untied tests already check, all in one test. It should cover the exit code 3 with both streams captured, a SIGTERM giving 128 + 15, "true" found through PATH, and arguments passed verbatim, including a space, a literal "$HOME" and an empty string. With capture on, "wc -c" must read zero bytes of input. A combined run checks field 5 of /proc/$$/stat equals r.Pid, which means the child leads its own group. The same run reads two lines from a descriptor, prints the canonical working folder and the extra variable, and writes stderr into the log file. Another run holds a non-CLOEXEC descriptor open and checks that the child's /proc fd list is exactly 0, 1, 2.

The failure cases check that the program is reported not started and that its name is in the error, for a bare unknown name, a missing absolute path, and a non-executable regular file. A separate case checks that a missing working folder means not started. I am leaving out a test where the parent itself dies, because that needs a separate process harness.